When a save is refused because the existing file is read-only, the message is a fixed English phrase, "the file is read-only". Other failure reasons reach the user in Japanese. This one should read in the user's words like the rest, so the messages stay consistent.

saveImage checks the existing file before it writes. If the file exists and its owner lacks write permission, it returns a WriteFailed result with a hard-coded English string. Elsewhere a failure reason that comes from the system is meant to go through systemReasonText, which maps errno values to Japanese sentences. Elsewhere, system reasons are being moved off strerror output and onto these mapped words. Leaving this one English literal would keep one message in a different language from the rest.

A read-only file is a permission refusal, so EACCES is the right code. I pass systemReasonText(EACCES), which gives the existing "書き込む権限がありません。" text, and I need cerrno for the constant. I don't want a separate read-only wording. Reusing the permission reason matches how failureReason already reports FsError::Permission. A test should confirm that saving over an owner-read-only file fails with WriteFailed, reports that reason, and leaves the file unchanged.